When a request gets no usable answer, the tool sends it again under the same sequence nibble. A device that already carried out the commands then runs them a second time. The retry should go out under the other sequence nibble and carry the same commands. Repeats should stay recognisable, so that nothing, especially a write, is carried out twice.

Today the exchanger's resend either transacts the stored request unchanged or, for secure requests, rebuilds the frame with the old sequence value. The simulator now treats an identical request as a repeat and sends back its previous answer. A retry therefore has to be a fresh frame under the flipped sequence nibble. For plain requests I need a way to copy the commands of an already built frame into a new parser. I want to avoid decoding them one by one.

In the parser I take the command spans of the old frame with CommandSpans and copy the nibbles from the first span's start to the last span's end. They go through a TBCDLocation reader into m_writer. Then I set psInCommand and m_commandWritten. Before writing I save m_beforeCommand so the usual rollback still applies. The method refuses unless the parser is in psReady and not in overflow. It returns true with no spans. If the range is larger than Room() it falls back to AddWritten(false).

The new frame has the same capacity, so the commands should fit again. A test should check that the copied frame parses to the same commands under the other sequence nibble.